The test support helpers for temporary folders are more roundabout than they need to be. Making a temporary folder copies the name pattern into a separate buffer and copies the result back, and the small tmpfs helper reaches into a folder member to find where it mounts. Both should read as plainly as the rest of the slimmed-down test support, with no change in what tests observe.

Right now TempDir's constructor builds the pattern from TMPDIR, or "/tmp" when it is unset or empty, with "/pocketmovie-test-XXXXXX" appended. It then copies that into a std::vector<char>, adds a terminator, runs mkdtemp on the vector and assigns the result back to path_. Since C++17, std::string::data() returns a writable, null-terminated buffer, so mkdtemp can fill in path_ directly. That removes the vector, the copy back and the <vector> include. The failure message then uses path_ ("cannot make a temporary folder as ..."). I am not relying on what mkdtemp leaves in the template when it fails; the message only names what was attempted, and the exception still stops construction.

SmallTmpfs mounts on and lazily unmounts its folder through folder_.path(). I want it to call path() instead. That probably means its declaration changes so that path() reaches the folder directly, for example by deriving from TempDir, and the header needs a look so the member and the accessor agree. Marking the options string const is only a tidy-up. The lazy MNT_DETACH unmount and the mounted_ guard stay as they are. A test should check that the folder exists under the chosen base with the expected prefix, and that a SmallTmpfs mounts on and later detaches from that same path.